Menu and font drawing currently write to an implicit shared screen that lives in a global surfaces module. Callers cannot choose where something is drawn, and tests depend on hidden global state. Drawing should take the target buffer explicitly, and the tests should follow.

Right now Menu::draw() takes no target. It reads escape when nothing is capturing, then walks the items, calling drawItem(itemX, lineY) and cursor->drawAt(x, ...). The pixels end up on a screen the code pulls from shared state, probably the one the gfx/Surfaces.h header provides. Fonts work the same way with drawString(text, x, y). Because the target is hidden, a test can only check output by reading that global. It also needs suite-level bookkeeping, such as the GameSession teardown that checks the global background was cleared. I want the Buffer passed down instead: Menu::draw(Buffer&), and a screen argument on drawItem, drawAt and both fonts' drawString.

The menu's behaviour must not change. Escape is read only when capturing is 0, the cursor is drawn only for the current item, and the leave sound plays on the draw after Escape. This menu key test drives that sequence, so its two draw calls now pass *screen from the fixture. The expectations stay as they are: no sound before Escape, then Menu::kSoundLeave and isEscaped. The test should keep pinning that a key capture cancelled by Escape keeps the old keys and leaves on the next draw. Other callers of these draw functions and the remaining includes of Surfaces.h still need a look.